The program's page registry has no entries for the pages "pu" and "st". They should show a single Morse sign, "." and "-" respectively, so that selecting all and copying on one of these pages puts exactly that sign on the clipboard.

The registry function `registerProgramPages` currently registers only `SpeechPage` under "sp" and `HelpWindowPage` under "blank.htm". Nothing serves "pu" or "st", so opening either has no program page behind it. The two pages should differ only in the sign they carry. I don't want two near-identical classes, so I'll write one `LocalPage` subclass that takes the sign and sets it as the body HTML. Because it needs that extra argument, the plain `registry.add<T>(name)` form won't do. Instead I'll register each name with a factory lambda that builds the page from the file path plus "." or "-". I still need to confirm that `PageRegistry::add` accepts a name together with a callable returning a `unique_ptr` to a page.

The body must hold only the sign, with no markup or whitespace around it. Otherwise select-all would copy extra characters. A "." or "-" needs no HTML escaping. A test should open "pu" and "st", select all, copy, and check that the clipboard holds exactly "." and exactly "-". It should also check that "sp" and "blank.htm" still resolve to their existing pages.